The program cannot yet use the radio's built-in CW keyer. A logger that sends its CW memories through the Hamlib interface (`b` / `\send_morse`, and `\stop_morse` to cut a message short) is refused, and there is no way to set the keyer speed or the break-in mode. I want text sent to the keyer as the radio expects it: in its own character set, with accented letters folded to plain ones and signs it cannot key left out rather than spoiling the whole message. I also want stopping, key speed in WPM, and break-in off, semi and full.

The encoder test file holds a table with one row for every alternative of `RadioCommand`. After checking the rows, it asserts that no command tag was left without a row. That check is helpful here: as soon as I add the keyer commands to the variant (`SendCw`, `StopCw`, `SetKeySpeed`, `SetBreakIn`), this test fails until each command has a row that fixes its bytes. What is missing today is the commands themselves, the text handling behind them, and the wiring from rigctl.

Text for the keyer goes out as command 0x17 with the characters as data. 0x17 followed by 0xFF stops the keyer. A frame carries at most 30 characters, so a longer message has to be cut into pieces. I am putting all the frames into one write step, not one step per frame, because the radio's keyer queues them in order anyway. The test pins this down with a 35-character CQ: it must give exactly one step whose bytes are a 30-character frame followed by a 5-character frame.

The harder part is the character set, which I am keeping in a small module of its own so the encoder and the rigctl side can share it. It upper-cases letters, keeps the punctuation the keyer knows (`/?.-,:'()=+"@`), and folds accented Latin letters such as à, ô, ç and è to their plain forms. It also reports what it dropped. I drop unknown signs rather than refusing the whole text, because the simulator refuses an entire frame that contains one bad byte. Silently losing a whole message is worse than losing a '#'. The cases I want pinned down: "5nn #1 *73* #" keeps "5NN 1 73 " and names "#*", each dropped sign only once; '€' and '!' are dropped; broken UTF-8 bytes are each named once; and a text that reduces to nothing, or was empty to begin with, produces no write at all.

Key speed is level 0x14 0x0C, on the same 0 to 255 scale the encoder's level helper already writes. I am mapping 6 WPM to 0 and 48 WPM to 255, clamping anything outside that range, so 20 WPM comes out as 0x00 0x85. The mapping must round-trip: every WPM from the minimum to the maximum has to come back unchanged through level and back to WPM. The simulator's timing and any later read-back both depend on that. Break-in is the byte setting 0x16 0x47 with mode 0, 1 or 2. A mode above 2 produces no steps, and the model check should refuse it as well.

Outside this file, several other places need work. `model_accepts` has to gate all four commands on a per-model keyer flag. The rigctl protocol has to map `b` and `\send_morse` to `SendCw` and `\stop_morse` to `StopCw`. It should refuse an empty or entirely unkeyable text, and answer -11 on a radio without a keyer. The simulator needs a keyer that transmits while text is pending, times each sign in Morse units at the set speed, and forgets the rest on 0x17 0xFF.

The tests in this file should pin down: a row per new command with exact bytes; the 30-character split; accent folding and dropping inside `SendCw`; the empty cases; the `cw_text` table of text and dropped signs; and the clamped, round-trip speed scale.